The print verb builds a function-local static QGuiApplication that is destroyed during static teardown at exit, after other statics it may still depend on. This can crash or misbehave at program exit. The application should stay alive until the process ends and never be torn down among the static objects, as the radio verbs already do.

Today guiApplication() sets the offscreen platform when QT_QPA_PLATFORM is unset, installs a message handler, and returns a reference to a function-local static QGuiApplication. The function is called once per run, so that part is fine. The trouble is that the static is destroyed during static teardown in reverse order of construction. Its destructor then runs alongside the destruction of other static objects, probably including Qt's own globals and the static argc/argv it was built from. Tearing down a Qt application at that point is fragile and can fault at exit.

My fix is to allocate the application with new into a static pointer and never delete it, so its destructor does not run during teardown. This matches how the radio verbs keep theirs, and I am updating the comment to say so. Explicitly destroying the application before returning from main would also work, but the verbs do not share a teardown point, so leaking it is simpler. The callers keep the same reference interface and need no change. A test should run the print verb to completion and check that it exits cleanly with status zero, both with QT_QPA_PLATFORM unset and with it set.